The trace window assumes a single bus. When a plant puts devices on more than one serial port, packets from every line end up in one list, and nothing says which bus each came from. The trace cannot be narrowed to one line, and saved CSV files, capture files and recordings lose that information too. When a plant has several lines, or an opened capture names them, the trace should show each packet's line, offer a filter by line, and keep the line in what it saves and records. A plant on COM1 alone should look and save exactly as it does today.

Today `OnPacket` takes the line name and drops it, with a comment saying only one line is traced. `TraceRecord::From` gets the time, path and packet, and nothing else. The table has no column for the line and the filter row has no line choice. `CsvText`, `CaptureText` and the `CaptureRecorder` all write single-line output. So the line is lost at the first step, and nothing after that can get it back.

The record type and the capture reader now have to carry a line number, so `TraceRecord::From` gets a fourth argument from `LineNumber(line)`. The window then has to decide when lines matter. I don't want a Line column on every trace, because a COM1-only plant should stay as it is. `SeveralLines()` answers yes if any configured device's port is not COM1, compared ignoring case, or if the capture being viewed names lines. That second case lets someone open a multi-line capture on a single-line plant and still read it properly. The column sets come from `TraceViewColumns(several)`, which adds Line after the others. Whenever the answer flips, I reset the column widths so the new column gets its 60.

To keep track of which lines the filter should offer, I use a bitmask `linesHeard_` with bit n set for COMn, updated in `AppendBatch` and when a capture is opened. `ShowLines` builds the offered set from the configured ports, the lines heard so far, and always COM1. It clears bit 0, because a record on no known line should not appear as a choice. It rebuilds the combo only when that set differs from `linesOffered_`, so the per-tick batch path stays cheap, and `AppendBatch` calls it only when the heard mask actually grows. While refilling I block the combo's signals and then restore the previous choice by its data. `ApplyFilters` runs only if that choice has disappeared and the combo fell back to "All lines". If the filter changed silently, the table would show the wrong rows. When there is only one line, the combo stays hidden and offers just "All lines", which keeps `f.line` at -1.

There are edge cases around state. Clear has to reset `captureLines_` and `linesHeard_` and call `ShowLines`, or the column would stay after the data is gone. Opening a capture sets `captureLines_` only when some record has a line other than 0, so old captures without lines keep the old layout. `ShowWindow` and the constructor call `ShowLines` too, since the config can change while the window is hidden. The save thread takes `SeveralLines()` as a value in its lambda capture. It never reads `config_` from the worker thread. A recording takes the choice once, when it starts. One thing still needs a look: the shift `1u << r.line` relies on the line number staying below 32, and `kMaxLine` and `LineNumber` should guarantee that.

Outside the window, `TraceFilter` needs a `line` field that the model honours. `CsvText` and `CaptureText` gain a `severalLines` flag, and the capture writer puts the line on each record with a header variant. The reader passes `p.line` through. `CaptureRecorder` takes the flag, and the header declares the new members and `SeveralLines`.

The test should build a plant with a valve on COM2 and feed packets on both lines, including one with a bad checksum on COM2, which should count only against that bus. It then checks that the last column header is "Line" and that the combo is visible and offers exactly "All lines", COM1, COM2. Each filter choice should show the right rows. The CSV header should end in ",Bytes,Line" with per-row lines, and the saved capture should contain " rx COM2 (" and read back all three packets. A capture without lines should still round-trip unchanged.